A web frame of another origin can call the bridge endlessly. Every refusal then writes a line to the render process's standard error. Where a session keeps that stream in a file, a hostile frame can fill the disk. Logging should stay bounded, while repeated messages still leave a trace.

Today BridgeLog formats every message and writes one line to stderr, prefixed with the render process id and the level name, on every call. Nothing limits that, so a page that triggers a refusal a million times produces a million lines. The fix belongs at this single choke point, not at each call site. Before doing any formatting, I ask a process-wide budget, held in a function-local static, whether this format may still log. When it may not, I return before va_start, so a refused call costs almost nothing. The budget also fills in a note, which I append to the line, so a reader can probably tell that later repeats were dropped.

I key the budget on the format string, not the formatted text. That way varying arguments cannot slip past it. The other platform's BridgeLog needs the same gate, with the note converted to a wide string. A test should send many refused calls from a foreign-host frame and check that stderr holds only a bounded number of lines.